The browser code still uses placeholder names left over from a form designer. The main window is `Form2` and its embedded web view is `WebBrowser1`/`WebBrowser`. Those names say nothing about what the objects are, and they leak into every test, the load/close harness, and test comments. The wanted outcome is that the window and the view carry descriptive names across the code and the tests, so test code reads as what it checks. Behaviour must not change, and window sizing, full-screen, download and navigation tests must pass unchanged.

The test fixture reaches the window through `form2()` and the view through `webBrowser()`. `view()` returns the view's widget or null. `navigateAndWait` calls `Navigate` on the window and then polls until the view's URL path matches and `document.readyState` is "complete". `eval` runs a script on the view and waits up to 10000 ms for the answer, giving up early if the view goes away. `closeWindow` closes the window, then waits, also up to 10000 ms, until the `QPointer` is null and the window reports no window. None of this logic is wrong. The only problem is the naming, which mirrors the designer placeholders on the class side.

Since the classes become `BrowserWindow` and `BrowserView`, I rename the fixture accessors to match, `browserWindow()` and `browserView()`, rather than keeping `form2()` as an alias. A leftover alias would keep the old vocabulary alive in new tests and split the code between two names for the same thing. The comment in `closeWindow` that speaks of Form2 has to follow as well.

Every place that uses the fixture changes with it: the window-shape tests, the page-feature and download tests, and the standalone load/close harness. The harness now takes the view from the window's `browserView()` accessor, and the includes change to the new header names. Some longer `qWaitFor` lines now exceed the line width and need rewrapping. The timeouts, the null checks that stop `eval` when the view disappears, and the wait for Qt to delete the window all stay as they are.

No new test is needed. The existing suite passing unchanged is the check that this is a pure rename.